What the hub reader does with each hub answer, whether hub settings, a tracer's metadata, gesture or proportional group, an output device or an output mapping, can only be reached by running the full request over BLE. That makes it hard to check against chosen or missing answers. The handling of a single answer, including no answer at all, should be usable and testable on its own with any reply, without a hub or sender.

Right now every read is a coroutine, such as readOutputDeviceSettings, readOutputMappings and the private _readTracerGroup. Each one sends its request through m_sender and then applies whatever comes back to the VantorConnectModel. The request and the handling are tangled together, so a test has to fake BleRequestSender and replay a whole exchange just to see how one reply lands in the model. The TracerGroup enum is private, so nothing outside the class can even name a group. I want to split each read into its request and its reply handling. The handling becomes a static function that takes the model, whatever key it needs (tracer index, output index, device key) and a std::optional<Json>, where nullopt means the hub did not answer. Static fits because the handling needs no sender state, and it is lighter than building a fake sender for every case.

TracerGroup moves to public, together with a helper that maps each group to its key: "M", "DC" or "PR". That way the read and a test agree on the key. The header needs <optional>. The implementation file has to change so that each read coroutine, probably including the hub settings read, calls the matching handler instead of applying the reply inline. Tests should pin down that an absent reply leaves the model as it was, that the group keys map as stated, and that a handler fed a given reply gives the same model state as the full read does.